Several exercise pages each judge a two-strike attempt themselves and then write the study row and play the cue by hand. The order differs per page: a right word's row before its cue, a settled wrong one after; the row at once and the cue after a delay; the page's own retry hint. Each page also advances the introduction counter itself, and one that forgets would replay its first item forever. The row-and-cue ordering and the introduction step should live once in the shared page frame, so pages only state their rule. The test should prove each ordering.

Today ExercisePage::answer takes the retry, the right flag, the content id and the scores. It judges the attempt, writes the row when the outcome says so, and then plays the cue. That covers pages whose rule is "row, then cue". It does not cover pages that judge the attempt themselves. VocabularyLookAndRepeat writes a right word's row before the cue and a settled wrong row after playSystemMedia. PrimaryReadingSRWidget writes the row at once and delays the cue through its own delayPlaySystemMedia with later(). PrimaryVocabularyQuizSentence swaps in its own retry hint. Each of these repeats the writesRow check and the call to writeStudyRow, and each can get it slightly wrong.

I want a second overload that takes an already judged Outcome, a content id, a row order and an optional cue delay. The existing overload then just judges and forwards to it, so its behaviour stays the same: row before cue. For the order I use a small protected enum, BeforeCue and AfterCue, and not a bool, so call sites read as the rule they follow. When the cue waits, the row is written at once and only the cue goes through later(). Because later() ties the step to the event, the cue dies if the next event loads first. That matches the comment in the reading page: "the row at once; only the cue waits". Handing in the Outcome, rather than adding flags for hint overrides or a no-row rule, lets each page amend the outcome as it likes, for example its retry hint or clearing writesRow, and still share the ordering.

The order does nothing when writesRow is false, and no row comes at all. A try-again outcome writes no row, so the order only matters when the outcome settles the question. I capture the cue by value before calling later(), so the deferred call does not hold onto the caller's outcome. With cueDelayMs greater than zero, order is ignored, which is fine because a delayed cue is always later than the row.

The introduction stepping gets the same treatment. Pages currently do ++m_systemEventNum and then playIntroductionItem. I add playNextIntroductionItem, which advances and plays, and make continueIntroduction use it. The reading, quiz-sentence and look-and-repeat pages switch to it as well. The test helper nextIntroduction, which poked the counter directly, goes away and the test calls the real method instead.

To test the cue, I replace ExerciseServices::instance().playCue with a logger and restore it with a qScopeGuard. Before each cue is logged, the logger flushes any new StudyRowSink rows, so the log records the true interleaving of rows and cues. The probe page exposes both answer overloads and RowOrder. A data-driven test runs a TwoStrikeRetry with cues 18, 19 "chooseAgain" and 20 through these cases:
- judged by the frame, and explicitly before the cue: the row, then cue 18
- after the cue: cue 18, then the row
- a single wrong attempt: only the chooseAgain cue, no row
- two wrong attempts, rows after the cue: the zero-score row after cue 20
- two wrong attempts, judged by the frame: the row before cue 20
- writesRow cleared: no row
- delayed cue: only the row until the timer fires through exercisetest::fireNow, then the cue
- delayed cue with the next event loaded first: the cue never plays

These pin both orderings, the no-row path and the rule that a waiting cue belongs to its event.

The header comment at the top of the test should also mention answer ordering. Other pages that still step m_systemEventNum by hand, or write rows around cues themselves, probably deserve a look too.